The contour attachment for post-processing is tied to the concrete main window type. It reaches into the window's legend panel and into its view widgets, and it parents its objects on the window itself. This keeps the post-processing code from being hosted anywhere but that one window. The contour and legend wiring should work against the narrower host interface the other attach functions are moving to. The legend panel should be handed in by the caller, and the views should set the legend colour themselves.

Today attachcontour takes a shell::Main. It deletes the ContourWindow when that window is destroyed, and it builds the LegendPanel on w.legendPanel. It gives SoptionsHost the window itself as parent. If w.viewwidgets exists, it also writes a setlegendcolor hook into it. That last step means the contour code knows about the view widgets and reaches into them. attachpost, attachmouse and the demo host are already moving to shell::Host, with dialogparent(), and to panels passed in by the caller. This function has to follow, or it cannot be called from there.

I change the function to take shell::Host&, plus an explicit QGroupBox* legendpanel that the caller, probably attachpost using panels.legend, passes in. Cleanup and the options parent both go through w.dialogparent(). I drop the viewwidgets hook. The views can call legend->setlegendcolor on the returned ContourWindow, and I say so in the header comment so the colour update is not quietly lost. The first colour is still set here from doc.colors.colview. The includes become shell/host.h and shell/menus.h, and I no longer need views/viewwidgets.h. The header's forward declarations change to match. A test should check two things. The legend is built inside the panel that was passed in. And the ContourWindow is freed when dialogparent() is destroyed. Whoever owned the viewwidgets hook still needs a look, to confirm it now calls the legend directly.